The names the classics' run finds can't be browsed the way a generator run's candidates can. In the candidate grid they should be sortable by pinyin, name, tones, elements, strokes, score, toneless pinyin and mark. They also need one more order: the order the run found them in. Each name should still say which line it came from. The list mixes one- and two-character names, and the same name may appear more than once. Names whose characters the dictionary lacks should be dropped. Every order must agree with what the dictionary's own sorting gives.

Today the candidate store is only built from a generation request. build reads every tWord row in dictionary order inline, picks the first rows, and lays one block per first row. A block's candidates are an index into one of two shared second lists: every second row, or only the wanted ones. m_blockList holds a quint8 choosing between them. A one-character run is a global m_single flag with the list {NoSecond}. That shape cannot hold an arbitrary list. A list has a different set of seconds under each first row, and one- and two-character names sit side by side. It also has an order of its own and a source line per name, and the store has nowhere to keep either.

I want a second way in, a static fromList taking the list's names as tWord ID pairs (secondId 0 for one character) with their FoundIn, plus the score context and facts. It should produce the same kind of store, so every prepared order and the grid work unchanged. Candidates keep the dictionary numbering that the existing orders are built on. To get there, m_lists becomes a vector of vectors: a run still uses its two shared lists, and a list gives each block its own seconds. m_blockList widens to quint32 because there can now be one list per block. NoSecond goes first in a block so the one-character name comes before its two-character extensions, which is dictionary order. An m_mixed flag marks that both lengths are present, and m_list marks the store as a list.

Rather than copy the row reading, I pull it out into readRows. It takes a progress function given the share read in thousandths, and false means stop. build maps that share into its 300–700 band and stops as before. The 65535-row limit and its error stay with the reading. Laying the blocks and sizing m_chosen becomes layBlocks, shared by both paths. A separate list store class was the other option, but it would duplicate every order and the grid's handling of them.

The list's own order becomes Order::Found, which raises OrderCount to 9. It is not computed like the others. m_foundOrder holds candidates in list order and m_found holds each candidate's source, indexed by candidate. candidateAt returns the stored candidate for Found. When m_foundOrder is empty, as for a run, it falls back to the position, so Found means dictionary order there. foundIn gives nothing for a run's candidates.

Edge cases come from real lists. A name read twice from its text stays as two candidates, each with its own line. A name whose rows the dictionary lacks is left out, so the size shrinks by one for each such name. Element and name orders must still hold when one element string begins another, and when a tWord row is itself two characters. On the classics side, the Finder can probably take already-loaded DictionaryFacts instead of loading them again. Its row-writing step constant probably goes away once results arrive as a store, but the callers need a look.

The test should feed a scrambled list covering every row alone and paired, plus a duplicate and an unknown ID. It should check that the size is the list's length minus one and that isList holds. Walking Order::Found must give foundIn lines 0, 1, 2 and so on. Every other order must match "order by column, id" over the rows written in dictionary numbering, including the two dictionary tweaks above.